A Lua script can create missiles, effects and other world things in a loop with no limit. The world then grows without bound, using memory until the game falls over. Scripts should get a clear script error once the world holds too many script-made things, and never take the whole game down.

Today the script bindings that make things, such as SpawnMissile and PlayEffect, go straight to new and add the result to game.Items(). Nothing counts how many exist. A runaway script keeps allocating until memory runs out. I want one cap shared by every kind that scripts make. The game can count these through CountThingsScriptsMake, and I compare that count against kMostThingsScriptsMake, which is 16384. At or above the cap I raise luaL_error with a message that names the limit. That way the script stops with a normal Lua error, and the engine does not silently drop the thing.

I put the check in a single helper, CheckRoomToMake, next to the other argument helpers. Hand-written bindings call it just before they allocate, after their arguments are read, so nothing leaks on the error path. Bindings that go through the Arg template can instead take a GameWithRoom argument, which runs the same check. The comparison uses >=, so the world may hold exactly the cap and no more. The other making bindings probably need to switch to GameWithRoom, and I still need to go through them. A test should fill the world to the cap and expect the next spawn to fail with that exact message, while one below the cap still succeeds.